Several test suites each make and remove their own scratch folders in the temp directory, each in its own way, naming them by process id, random seed or test name. Cleanup is inconsistent; one recorder test leaves its folder behind if an assertion fails first. Tests should share one dependable way to get a private temporary folder that is always removed.

The audio tests' TScratchFile builds a folder under temp_directory_path named "tallowmesh-audio-" plus getpid(). It creates it, and its destructor removes the file and then the folder, which works only once the folder is empty. So a second file from the same process shares the folder, and any stray file keeps it alive. The other suites repeat similar SetUp/TearDown code with their own prefixes. Now that a shared helper exists, TTempFolder taking a prefix and giving Path(), I want TScratchFile to hold one, so that each scratch file gets its own folder and removal follows from the member's destructor.

Member order matters. Path is built in the initializer list from Folder.Path(), and members are initialized in declaration order. So the TTempFolder has to be declared before Path. I move Folder above Path and keep Path public, since callers read it directly. A test should check that the folder exists while the object lives, that Write lands at Path, and that the folder is gone after destruction even when it still holds files.